Commands that create users or the server's super administrator accept passwords on the command line (user add --password, init --admin-password), and server connection strings may carry one too, so other users on the machine can read them with ps. Such passwords should be refused with a clear message, and taken instead from a file (--password-file / --admin-password-file, "-" meaning standard input) or typed at a prompt.

Today the user commands have a file-local obtainPassword that takes the option's value as is, or asks on the terminal (twice, unechoed, when stdin is a terminal), then trims it and rejects an empty result. Server init has its own optionOrAsk, which does the same job with no confirmation. I want one shared obtainPassword, declared in this common header next to ask and stdinIsTerminal, that reads from a named file option instead of a literal value. Both commands can then use it. The old options stay in the parser, so refusePasswordOption can name them and the safe forms and return ExitUsage, rather than give a generic "unknown option" error.

Edge cases: "-" reads one line from stdin. A file gives only its first line, with CR/LF stripped. An unreadable file fails with a message. Passwords are trimmed, and an empty one is rejected. conninfoWithoutPassword relies on checkConninfo to spot a password in any form libpq accepts, so a --server text holding one is refused and the message points to ~/.pgpass. Tests should cover --password exiting with ExitUsage, the file and "-" forms, an empty file failing, and conninfo with password= refused.